The French interface and error messages mix in English words: "Format provider inconnu", "API key manquante", "Base URL manquante". These should read as proper French ("du fournisseur", "Clé API", "URL de base") so wording stays consistent for French-speaking users. Tests must expect the new text.

Today the components that report an unrecognised payload emit "[ERREUR] <target> — Format provider inconnu". One variant appends "(attendu VT v3)". The dialogs' accept() handlers warn with titles like "API key manquante" and "Base URL manquante". The rest of each message is French, so these anglicisms stand out. The fix is a wording change only: "Format du fournisseur inconnu", "Clé API manquante", "URL de base manquante". I keep the "[ERREUR] <target> — " prefix and any suffix as they are. Control flow does not change: accept() still returns early when apiKey() or baseUrl() is empty.

The test data rows pin the exact message strings. For the AS13335 case, that means the "status error" row and the "other component's key" row. They must move to the new phrasing, or they fail on string comparison. The source strings in the components that emit this message probably need the same edit. I should grep the project for other "provider", "API key" or "Base URL" strings. Existing translation files keyed on the old tr() text may need updating too.